Pictures built into the program are handed to Qt's generic image loading, and that falls short. An icon is always placed as if it were 32x32, whatever image the file holds. A damaged or missing picture draws nothing and says nothing. There is no way to build a picture from bytes held in memory. Drawing also replaces any clip the caller has already set. Pictures should be read and decoded by the toolkit itself, as JPEG or icon files. Icons should take the size of the image actually drawn. A broken picture should be reported once and then skipped.

Today TPicture keeps only the resource path. Size() returns a fixed 32x32 for anything ending in ".ico" and otherwise asks QImageReader for the frame size. Paint decodes lazily through QImage(resource_) and silently returns if the result is null. So placement of an icon can disagree with the pixels actually drawn. The decode depends on whatever image plugins Qt happens to have. A bad file gives no hint why a box stays empty. And painter.setClipRect(box) with the default operation throws away the caller's clip.

I want TPicture to own the encoded bytes and read only the header up front. For a built-in path I take the bytes from QResource. A resource counts as found only when it is valid and its data is non-null. Uncompressed data then comes back without a copy, so the picture does not duplicate what the program already carries. A second constructor takes a name and a QByteArray for pictures held elsewhere, and the name is used in reports and for its ".ico" suffix. In both cases the ".ico" suffix decides between the icon path and the JPEG path. For icons I read the directory and pick the entry nearest 32x32, and that entry's size becomes Size(). For JPEG I read the frame size from the header. Decoding waits until Pixels() or Paint needs it, and JPEG output is chosen from the primary screen's depth, falling back to 32 when there is no screen. I prefer this over keeping QImageReader and patching the icon size, because the reader would still pick its own icon frame and hide errors.

Failure handling goes through one Fail routine. It marks the picture damaged and decoded, clears the pixels, and writes a single qWarning naming the picture and the reason. A second call does nothing, so a picture painted many times reports once. Setting decoded_ in Fail matters: when the icon header fails, iconEntry_ stays empty, and Decode must never reach the point where it dereferences it. A header failure leaves size_ at its empty default, which matches the header's promise of an empty Size() for unreadable pictures.

Painting changes in two places. If the box is empty or the pixels are null, nothing is drawn. An icon, or a picture whose destination equals its pixel size, is drawn at its own size from the destination corner. It is cut by intersecting with the box and using a source rectangle, so no painter state is touched. Otherwise, if the destination is empty, it returns. If not, it saves the painter, clips with Qt::IntersectClip so an outer clip still holds, and draws scaled. Uncovered parts of the box are left alone so the background shows.

The class now holds mutable decode state and possibly borrowed resource bytes, so I delete copying rather than think through shared damaged flags. The header gains Name, IsIcon inline, Pixels, IsDecoded and IsDamaged. Its includes switch from memory to optional and the icon header. Start-up should set the application icon through the toolkit's icon loading too. Callers of TPicture that copied it, or relied on the old single-argument QString constructor by value, probably need a look.

Tests should check the following. An icon's Size() follows the nearest entry rather than a fixed 32x32. Construction leaves IsDecoded false until Pixels() is called. A missing resource or corrupt file ends up damaged, with null pixels, one warning, and nothing painted. An unscaled picture is cut at the box's right and bottom edges. A clip set before Paint still limits the scaled drawing.